In the search window, a search whose project cache does not yet know the matching records behaves as if it found nothing. The busy indicator stops, the search text is cleared, and when the real matches arrive a moment later they appear in the list, but the first line is not selected, Open is not the default button and focus stays in the text field. The window should show as busy until the search is truly finished. It should select the first result whenever results first appear, and clear the text only when the finished search really found nothing.

Right now `takeResults` treats the first `linesReady` after a search as the answer. It clears `waitingForResults_` and calls `showResults`, which stops the busy look, sets the tooltip, and then either clears `text_` on zero rows or makes `openButton_` the default, selects row 0 and focuses the list. Every later batch goes to `updateResults`, which only keeps the current row where it was. As I understand `RecordLines`, results for a search come twice: first from what the project's cache knows, then again once that has been checked against the folder. When the cache batch is empty, the search is treated as over too early. The text is wiped, the busy look ends, and the real results arrive through the update path, which has no reason to select the first line or move focus.

The fix is to separate two things the single flag mixes: whether the scan is still running, and whether results have been shown yet. I'll track them as `searching_` and `resultsShown_`, both set by `search()`. `takeResults` keeps loading batches as fresh results until one has rows. Only then does it mark them shown, make Open the default, select the first row and focus the list. After that, batches go to `updateResults` as before. The busy indicator and the clearing of the text move to a handler for `RecordLines::idle`, called `searchOver`, which replaces the lambda connected there now. It always hides the busy look, and it clears the text only if this idle ends a search (I exchange `searching_` to false) and the model is still empty.

Putting the "nothing found" decision on the idle signal, rather than trying to guess which batch is the last one, avoids relying on how many batches arrive. Guarding with `searching_` matters because idle probably also fires after rescans caused by another program's changes. Those must not clear text the user is typing. The tooltip still needs refreshing on every fresh batch, even an empty one. `showResults` goes away along with its declaration in the header.

A test should pin these down: an empty cache batch followed by a non-empty folder batch selects row 0 and keeps the text. A search that stays empty until idle clears the text. Idle with no search pending leaves the text alone. And the busy look lasts until idle.